TKvCellHelper::CompactScoreOf has grown into one long function. It loads the cell, makes pixels gray for a gray search, works out kernel weights, builds the bound terms, picks the nearest colour, spreads the dither error, and sums the cell and border errors, all in one body full of local lambdas. It is hard to read, hard to test piece by piece, and hard to reuse for a second scoring path. I want it broken into named steps that mirror the stages its comments already list. Scores, early exits and tie behaviour must stay exactly the same.

Today CompactScoreOf is a template on AGray that does everything inline. It defines store and grayOf lambdas. It clears the scratch buffer FCompact to black with a valid gray of 0 and copies the bw x bh source pixels in. It builds a dedup table of kernel weights. For a gray search it rewrites every pixel as its gray. When there is a limit it fills FRest with per-pixel minimum distances. It then scans rows, serpentine-mirrored where needed, choosing the nearest entry and spreading the error through the kernel. At the end it adds up the CellError and the BorderError. The comments already name these stages (LoadCell, DitherRegion, CellError, BorderError), but they are not functions.

The problem is structural, not a wrong result. The body is long, the store lambda relies on AGray implicitly, and no stage can be reasoned about or exercised alone. I plan to lift each stage into a free function or small struct in an anonymous namespace. Each one that touches pixels is templated on the pixel type, and on AGray where that matters, so TCompactPixel, which belongs to the helper, does not have to leak out. The pieces are StoreCompact and CompactGrayOf replacing the lambdas, LoadCompactCell, a TKvKernelWeights struct built from the kernel, CompactBoundTerms returning false instead of kNoLimit, NearestCompactEntry, a TKvCompactDither struct holding W, H, ordered, strength, kernel, divisor and weights with a Spread method, and CompactCellError and CompactBorderError.

I could instead turn these into private member functions of TKvCellHelper. That would mean touching the header, and the pieces don't need helper state beyond what I pass in, so free templates are lighter. Folding the gray conversion into LoadCompactCell is fine. In the current code it runs after the kernel setup but before any scan, and nothing in between reads the pixels, so the order change has no effect.

Exact equivalence needs care in several places. The order of the floating-point sums in CellError and BorderError must stay in scan order. The ties in nearest-entry must still go to the first entry, using strict less-than in both branches, and the gray branch must still call CompactGrayOf even when ACount is 1, because that call caches the gray. The bound-terms failure must still return kNoLimit before any scoring, and it only happens when limited. Spread must keep the mirror mapping on the target row, the W/H bounds check that allows a negative ny to be skipped only via nx checks as before, and the per-weight shared division by TKvKernelDivisor. TKvKernelWeights must handle a null kernel by leaving Count at 0, which the loop guard "AKernel &&" covers. The call site still checks `if (!kernel) continue;` before spreading, so Spread never dereferences a null kernel. Brace-initialising the dither struct with the divisor built from `kernel ? kernel->D : 1` keeps the old guard.

The running cellSum and the lost() checks stay in CompactScoreOf. They depend on limit state and on early returns, so splitting them out would only add plumbing. The final expression passes 0.0 as the starting border. Nothing outside this function should need to change, though I will check that StoreLin and LinGrayOf are visible from the anonymous namespace, since they are used unqualified.

For tests, I want gray and colour searches, with and without a limit, over several dither methods: none, ordered, and a kernel with repeated weights such as Floyd–Steinberg. Serpentine should be both on and off. Scores should be compared bit for bit against the previous output. There should also be a case where an entry colour is outside the distance table, to confirm kNoLimit, and equal-limit cases with AEqualWins both true and false.